Import, Save, Reset to factory settings and Copy to user curve on the calibration page overwrite the unit's settings straight away. Nothing of the earlier state is kept, so a wrong file or a slip with Reset cannot be undone. An import also writes everything in the file without showing what would change. The wanted outcome is that the current settings are kept before each of these actions and can be browsed and restored later. Imports and restores should first show what differs and let the user pick what to write. The parameter page's Save and Reset need the same protection.

Right now the calibration tab acts immediately. `sltSave` sends "SAVE 1", `sltReset` sends "DEFLT" once `confirmFactoryReset` agrees, `sltImport` gives the chosen file to `device->importConfiguration`, and `sltCopyToUser` calls `curve->copyToUser()` and moves `curveBox` to index 0. None of these reads the unit first, so after any of them the previous state is gone. The tests confirm that the first request these actions produce is the command itself.

My fix is to read the unit and store a snapshot before every one of these writes, and to send the write only after the snapshot is stored. A `Snapshots` object on the device does the read and store, and a shared `afterSnapshot(reason, action)` helper runs the action once the snapshot exists. I don't want each call site to handle this itself. If the unit can't be read, the action must not run at all, and the user should get a message saying nothing was changed. Writing without a backup would defeat the purpose. I also want the same wrapper in TabParameter's Save and Reset, so both pages behave the same way. Each snapshot carries its reason (Save, FactoryReset, CopyToUser, Restore, and one for import), so the history can say why it was taken.

Import changes more. I won't write the whole file. An `ImportSession` loads it, compares it with the unit, and emits `sigReview` with a `Comparison`. `sltReview` opens a `CompareDialog` in Choose mode. Accept passes `dialog->choice()` to `importSession->apply`, and reject calls `cancel`. Restoring from history goes through the same session with reason Restore. The dialog's source and button text then say Snapshot/Restore instead of File/Import, and the rest of the path is shared. The new History button opens a `HistoryDialog`, and its `sigRestore` starts a session on the chosen path. `sltImportExportRunning` must disable that button while a transfer runs, the same as Export and Import. Both dialogs use `WA_DeleteOnClose` and `open()`, so they are window-modal and clean themselves up.

Copy to user has a subtle case. The snapshot read takes time, and the user may pick another curve in `curveBox` during that read. Copying that curve would not be what they asked for. So I record the index when the button is clicked and skip the copy if it has changed by the time the snapshot is done. For Reset, the snapshot has to come after the confirmation question. I don't want to read the unit for a reset the user then declines.

The session messages and snapshot messages go to `sltDeviceMessage`, as other device messages already do. The header needs forward declarations for `Comparison` and `ImportSession`, the two new slots, and the new members.

The tests need a store they can inspect and clear per fixture, plus fake answers for everything a snapshot reads, such as VERSN, DIPC 0, TCS and the PINFO descriptions. They should pin down several things. Copy to user sends the curve write exactly once, after VERSN, DIPC 0, TCS and PINFO 33, and stores one CopyToUser snapshot. Save now gives two status messages, "Keeping a snapshot of the unit's settings..." and then the stored message, with SAVE 1 sent last and only once. Reset on the parameter page reads from VERSN through PINFO 33, then sends DEFLT and reloads, and records one FactoryReset snapshot. When TCS goes unanswered, Save shows a box saying nothing was changed, never sends SAVE 1, stores no snapshot, and leaves the device open.